This test header declares its own helper that builds a memory stream from a byte vector. Other test code probably needs the same thing, so each copy can drift apart. The tests should use one shared helper for making streams from bytes, and existing call sites should keep working unchanged.

The header declares StreamFromBytes(const std::vector<unsigned char>&), which returns an IStream* positioned at its start, next to StreamBytes, which reads a stream back from its start. Its definition lives somewhere in this test support code. A shared version of the same helper now sits in quarry/StreamTestHelpers.h under quarry::testsupport, so keeping a local duplicate invites divergence in how the stream is created and positioned. I'm including that header and pulling the name in with a using-declaration. Unqualified callers here then resolve to the shared function, and I don't have to rewrite every call site. I'd rather do that than rename or qualify each use. The local definition of StreamFromBytes has to be deleted, or it will clash or turn into an unused overload. I still need to check that the shared function takes the same argument and return types and matches the ownership convention callers rely on, one reference for the caller to Release.

StreamBytes stays local for now. A round-trip test still makes sense: build a stream with StreamFromBytes and check that StreamBytes returns the same bytes, including an empty vector, and that the stream starts at position zero.